Converters and readers of instrument files work through temporary files on disk and depend on the process's current directory. Tests must therefore change directory and write scratch files. Readers should take the text that is already loaded in memory, so that conversions and their tests no longer touch temp files or the working directory.

Today the readers are constructed from a path. PointListReader, NikonRawReader and IsNikon300400Raw each open a file themselves. The Nikon 300/400 check reads the first 64 bytes and cuts them at a newline or at 0x1a. The test fixture sets the current directory to a temp folder so that CommandContext::tempFile can resolve names such as "~temp~.tmp", and restores the previous one when it ends. Once the readers take a Workspace instead, the fixture no longer needs to change the current directory or set userDirectory. Tests build the input text with a helper that splits text or a file the same way Workspace load does. I declare the two helpers next to CorpusFile, in the header with the fixture.

One edge case is the signature check. It used to see the raw bytes, CR LF included. Now it gets line 0, so I take up to 64 bytes and append '\r' when the line is shorter, to match the saved form. I still cut at 0x1a, and an empty Workspace counts as no match. Several things go away: the missing-file FileError test, the assertions about ~temp~.tmp, tempFile itself, and the zeiss FILE helpers, since the writer is becoming PointListWriter. Tests should pin down that the signature never reaches into the second line and that the corpus record counts stay the same.